When a program in a workspace tmux window exits, only some windows stay open dead with their last screen. Others, such as pane windows created by SpawnPane, vanish along with their output. Every window the workspace creates should keep its final screen after its program exits, so the output can still be read.

Right now StartStream sets remain-on-exit on as a session option, alongside window-size and status. remain-on-exit is really a window option. When it is set on a session, tmux 3.3 gives it only to the session's current window. So pane windows made later by SpawnPane with tmux new-window, and probably the help window too, close when their program exits. Setting it globally would spread to unrelated sessions. Setting it in a separate tmux call after new-window leaves a race: a fast-exiting program can die before the option lands.

So I chain the option onto the same tmux invocation that creates the window. The helper appends ";" set-option -w -t session:name remain-on-exit on to the argv. I use it in SpawnPane with sessionName + ":" + paneId, and it goes on the info and help windows in the stream setup. The session-level option then comes out. A test should check that the argv ends with the chained set-option aimed at the right window target, and that a pane whose program exits immediately still exists as a dead window.